Loading a race day spends most of its rank-key time formatting numbers. Each load builds tens of thousands of rank keys, and every number in them is written with printf-style fixed-point formats such as "%10.4f". printf's exact decimal expansion makes up most of the cost of building those keys. I want the numeric part of a key written much faster. The text must stay byte for byte what printf writes, including rounding, signs, zeros, padding and the cut at the key's maximum length, because keys are compared and stored as text.

Today `RankKey::Append(fmt, v)` hands every value to `AppendFormatted`, which goes through the printf family and appends the result into `buf_`, cut at `kMax`. The formats in use are almost all of the shape "%W.Pf": a width, then a single-digit precision. Most values are small. So for nearly every value, printf's general machinery does work the result doesn't need. Replacing printf everywhere would risk differences in rounding. Instead I'll add a quick path for the cases where the answer is provably the same, and send everything else to printf as it goes today.

The argument for the quick path is this. Multiplying |v| by 10^P in double gives a product whose error is far below a millionth while it stays under 1e9. The integer it rounds to therefore matches printf's rounding of the exact binary value, unless the fractional part lies within about 1e-6 of one half. Those near-ties include 2.675 and 1.45, which are not exact in binary, and exact halves like 2.5, where printf's tie handling matters. All of them go to printf. So do non-finite values, values at or above the bound once scaled, and any format that isn't exactly '%', digits, '.', one digit, 'f'. That excludes flags like "%-10.4f" and "%.4f" with no width. The precision is one digit, so a small table of powers of ten up to 1e9 covers it.

When the quick path applies, I write the rounded integer's digits, padded to at least P+1 so values below one get their leading zero. I put the point before the last P digits and add a leading '-' whenever `std::signbit` is set. printf prints "-0.0000" for -0.0 and for small negatives that round to zero, and that has to match. The result is left-padded with spaces to the width. If the whole thing plus its terminator doesn't fit the room left before `kMax`, I fall back to printf instead of truncating it myself. I also fall back when `len_` has already reached `kMax`. That keeps the cut identical to the current behaviour.

The test should compare directly against `snprintf` for several formats ("%10.4f", "%10.5f", "%6.2f", "%6.1f", "%6.0f"). It should cover exact and inexact ties, both zeros, tiny negatives, values too wide for the field, values beyond the quick bound such as 1e300, and a large pseudo-random spread at several scales. It should prefix each key with some text and compare against the printf string cut to `kMax`, so the truncation path is checked too.